The representative-in-Zn and inverse-in-Zn windows can't be opened from the modular arithmetic menu yet. The inverse window also needs the remainder and quotient behind a negative element's class. Today, the only way to get them is to hook the `representante` observer, which disturbs anyone listening to it.

Right now `representante` works out the remainder with the sign of a (taking the 32-bit path when the values fit and `restoEntero` otherwise) and the truncated quotient (a − resto)/n. It reports both through `estado.observadores.representante` and returns the positive representative. Any code that wants the division itself has to install that observer and capture its arguments, as the inverse test fixture does today. That steals the observer slot and couples the caller to notification side effects.

I'll pull the pure arithmetic out into a free function that needs no `Estado` and returns resto, cociente and representative together. `representante` keeps its contract by calling it and still notifying. The inverse window and its test can then read the division directly. That is cleaner than adding another observer. The edge cases stay as before: negative a gives resto ≤ 0, which is then shifted by n when it is below zero, and large values take the `restoEntero` path. A test should check that the returned fields satisfy a = cociente·n + resto. For a = −33 and n = 10, it should give resto −3, cociente −3 and representative 7.